Today the command-line parser takes only the first argument as the command. Terminal users expect to write global switches first, as in "qmz4824 -v read --port …" or "--quiet write …", and that fails as an unknown command. Also, opening a settings file from a file manager or shell, such as "qmz4824 unit.dig" or a desktop launcher passing any file, should start the main window with that file, not produce a usage error. The fuzz harness that states the parser's contract must match both behaviours, so that fuzzing keeps checking the real rules and does not report false failures.

The fuzz target states the parser contract as comments and FUZZ_CHECKs. It takes args.constFirst() as the command everywhere. It checks that the executor gets that command name, that commandNamed(args.constFirst()) decides whether a JSON object or an empty stdout is expected, and that the error text starts with "qmz4824 <first>: " and contains the first argument. Once runCommandLine reorders leading -v, --verbose, -q, --quiet and --no-progress behind the command, all of these checks become wrong. For "-v read …" the executor would see "read", but the harness would compare it against "-v".

I don't want to copy the reordering rule into the harness. A second copy of the rule could drift from the real one and would only re-check itself. So I call the parser's commandFirst once and use its result, ordered, wherever the checks mean "the command". Because ordered comes from the same function, the harness has to check something about it independently. The cheapest invariant is that commandFirst only permutes, so ordered.size() equals args.size(). The --json check can stay on args, since contains does not care about order.

Edge cases of commandFirst matter here. When every argument is a global switch, or none leads, it returns args unchanged. ordered.constFirst() is only reached when args is non-empty: an empty list starts the window, and the harness has already returned by then. The executor check also guards with !ordered.isEmpty().

The window contract widens as well. A trailing settings file now starts the window. Without --desktop it needs a name ending in ".dig"; with --desktop any file counts. The harness already ties window start to startsWindow, so only the comment needs updating to describe this. I still need to confirm that the harness's own "window starts" check relies on startsWindow and not on its own flag parsing. Integration tests cover -v, -q and --quiet with real commands. The fuzz checks pin down that the error prefix and the executor's command follow the reordered first argument.